Pushing the connection-manager (QNV) image to many thin clients at once is slow. The same image file is re-read and the push rebuilt for every selected device, and each device's socket gets its own copy of the data. With a few thousand devices, the window freezes for a long time. The image should be read and prepared once and handed to every device as the same bytes. An image that cannot be read or is too large must still produce a warning for each device, as it does today.

Today uploadFileToDevice opens the local path with Utils::openRegular, so only a plain file is accepted and a named pipe can never block. It reads at most one byte past Packets::MaxFileTransferData, then calls sendFileToDevice. That function builds the transfer frame, refuses oversized data with a warning, and writes the frame through Delivery::writeIfReachable. sendConnectionManagerImages calls uploadFileToDevice once per selected device. So the read, the frame building (which probably includes a digest) and a fresh QByteArray all happen per device, and every socket holds its own copy of the image.

I want to pull the local read into a private helper, readLocalFile, so the guarded open and the capped read exist in one place. On top of it I add fileFrame, which reads the file and builds the frame once through Packets::fileTransfer. It returns an empty array with no message whenever the read fails or the FileRefusal is anything other than None. I also split the write-and-warn tail of sendFileToDevice into sendFileFrame, which sendFileToDevice now calls. The caller builds the frame before the loop and hands the same QByteArray to each device. Because QByteArray is implicitly shared, every socket write gets the same buffer rather than a copy. When the frame comes back empty, the caller falls back to uploadFileToDevice per device, so each device still gets its specific open or size warning. I keep that fallback rather than warning once, because each device must still get its own open or size warning, as it does today. sendFileFrame keeps the "device not connected" warning and returns -1, and it rejects a null device or an empty frame.

The test should select several devices, including one that is not ticked, with a large image and a config file per serial. It should expect no warnings and identical frames written to the three ticked devices. The frames should also share the same constData pointer, which proves the buffer is shared rather than copied.